The fake TDS server's slow-packet fault slows every answer on a connection from the very first one, login included. So a test cannot log in normally and then see a server go slow in the middle of a step. I want slowness that starts at a chosen statement, so the query timeout on a slow server can be tested the same way as the closed and silent faults.

Today ServerFaults::slowPacketMs is checked inside Session::send for every answer. When it is set, every packet is delayed and written one at a time, from the first reply on. That makes the fault useless for the faults test, which wants a normal login and normal early statements, then a failure at the third counted STOKHAREKET statement. The other faults, closeAtStatement and silentAtStatement, already use that per-statement counting in Session::batch. Slowness should follow the same pattern: add slowAtStatement next to them, keep slowPacketMs as the per-packet delay, and keep a per-connection m_slow flag. Once set, the flag stays set, so every later answer on that connection is slow too.

In batch I set m_slow when number is at or past slowAtStatement, and only when slowAtStatement is greater than 0. I OR it with the current value so the flag never drops back. Session::send then loops packet by packet only while m_slow is set, and otherwise writes the bytes whole. Any current callers of slowPacketMs probably need a look, since that field alone no longer slows anything. The test should add a "slow" row with a 3000 ms packet delay and expect "Timeout expired", exit 8 and no page, just like the silent row.